A damaged database file can have a bucket's tree name the same page from two places. One case is a branch that lists one child twice. Another is two branches that both point at the same leaf. Today a write transaction that touches such a tree does not stop on this. It rewrites the page for one parent and frees it, while the other parent still names it, which leaves the file worse off. Writes against these trees should fail cleanly with a clear error and leave the file unchanged, as the other damaged-tree cases already do.

In a write transaction, a bucket materialises nodes by page id. If the id is already in `nodes_`, `nodeFor` returns the cached node no matter which parent is asking for it. So a page that is named twice ends up as one node with one `parent`. On commit it is rewritten under that parent, and its old page is freed while still named elsewhere. The cursor's `push` already catches cycles, but only on the read path, which has no node. It says nothing about a node reached from a parent other than the one it was materialised under.

I will check at three points. First, `node::read` rejects a branch whose inodes hold a repeated pgid. It sorts the ids and uses `adjacent_find`, and raises "names page … twice". That check is local and cheap. Second, `nodeFor` raises "multiple references" when it finds a cached node whose parent differs from the one asking. Third, the write-mode branch of `Cursor::push` compares `ref.node->parent` with the node on top of the stack, or null at the root. That covers nodes the cursor reaches without going through `nodeFor` with a parent. I prefer this to a whole-tree walk before each write, because it costs little on healthy files and catches the damage at the moment it matters.

Tests join the existing `EveryWriteEndsCleanlyAndChangesNothing` table. They build bucket "b" with eight keys, leaf fanout 2 and branch fanout 2, which gives three levels. A probe open finds b's root. Then the test patches the bytes in one of two ways. Either the root's second child points at its first child, or the second branch's first entry points at the first branch's first leaf. The write puts "a" and "f", so it reaches both sides of the tree. The test expects "names page" in the first case and "multiple references" in the second, with the file left unchanged.